The face cut already leaves a face unfilled when cutting it would cost too much. It misses one costly shape: two loops that share many corners, such as an outer boundary and a hole meeting along a long zigzag, with a pair of crossing holes nearby. For these the cut seems to run far too long, and a draw can stall on a single face. Such a face should be left unfilled like the other costly cases, and quickly.

Today the cut test walks a table of cases that must come back unfilled. One is a star with 4.5 M crossings, another is a corner that is not a number, and the test also covers stopping for a quit. The cost guard probably weighs crossings, and a shape with few crossings but many shared corners gets past it. When a hole touches the outer loop at every tooth of a zigzag, the library joins the loops at each shared corner, and each join walks round the loops. The work grows with the square of the tooth count, and none of it looks like crossings. I need to look at what the cost estimate actually counts and make it account for shared corners, so that the cut declines before it starts the joins.

I want a test case that reaches that path. The outer strip is 10 high and runs along n teeth. The hole runs back over the same corners and is closed at height 5. Two small holes that cross each other sit above it, so the crossing code runs as well. With 20,000 teeth the cost is clearly too high, yet the crossing count stays small. Adding this case to the existing table pins down the unfilled outcome beside the star and NaN cases. Because it shares that test, it will also show a hang as a timeout.